Today each picture reader module enters its own classes in the picture format list at start-up. Which class answers "jpg" therefore depends on the order the modules happen to start in, and the list can drift from the picture table that Find and the command line use. The list should be filled once, from the table, in a set order. The GIF header's comments should describe that accurately. The picture classes' size accessors should also follow the base class's current names.

Today InitializeGIFImageUnit registers TGIFImage in the picture format list ("GIF", "GIF Image"), registers the "GIF Image" clipboard format and reads the display depth. The JPEG unit registers "jpeg" and "jpg" the same way. The second codec's InitializeJpegFileUnit has to run after GIF so that "jpg" resolves to TJpegFileImage. That ordering is implicit, and it duplicates what the picture table already knows. I am moving the format-list entries to card::InitializePictureModules, which fills the list from the table's rows in a fixed order. For the GIF header, that means rewriting the init comment so it keeps only the clipboard format and the display depth, and pointing to the table for the list entry. FinalizeGIFImageUnit still takes the class off the list, whoever entered it. The JPEG finalizer likewise drops its early-return guard so the unregister runs even when its own init never ran.

The base class's accessors are now Width/Height rather than WidthOf/HeightOf, so TGIFImage's overrides get the new names. The other picture classes change the same way. A test should call InitializePictureModules twice and check that the filter string lists each entry exactly once, in the expected order. It should check that "jpg" yields TJpegFileImage while "jpeg" yields TJPEGImage, and that GraphicExtension for TGIFImage is "gif".